When an interaction block under an effect table names other loci than its first block, the damaged-file check reports this with its own wording. It should speak as the other loci checks do, naming "_epistasis_effect" against "_epistasis_heritability" with its line. Users then see one consistent message for lost, doubled or moved rows.

Today a further table under an effect table's key is checked only against the first table, by CheckFurtherTable. Its message speaks of "row 1 of the table under the header of line 112" and "row 1 of the first table", with markers in brackets. Meanwhile the list-versus-table check, CompareLoci, already phrases the same kind of fault as a row lost, given twice or moved, with quoted table and list names. I plan to drop CheckFurtherTable. EffectRows becomes EffectBlocks, returning each header-delimited block, and CheckSections runs CompareLoci on every block against the list. A relabelled row in the environment block then shows up as a mismatch with "_epistasis_heritability". The mismatch is reported at the first row where the block and the list part.

When the effect table is missing, CompareLoci still runs with an empty row set. In this test file, the expected text for the R4 multiway4_dom_env case must change to the new wording. It keeps line 113 and row 1, with "1-5 and 3-6" against "1-4 and 3-6" and the list at line 115. The test should pin that exact message.